Several scale routines (PICB, PICC, PICF, PICG, PICH) each repeat the same nested trap loop that draws digit ticks 2 to 9 for every decade. The drawing stays exactly as it is, but that pattern should be written in one place so the routines stay short and consistent.

Today PICC, like its siblings, nests trap.loop over NI from 0 to a last decade, and inside it trap.loop over NJ from 2 to 9. Each step sets XPOS under trap from a per-scale formula and then calls s.digitTick with fixed y values. The only things that vary between scales are the last decade (3 in most, 2 in PICG), the XPOS expression, and the digitTick arguments. So I am adding a ScaleSteps helper that takes the last decade, an xRule returning a double, and digitTick's four parameters. It runs the same two loops on m.NI and m.NJ, assigns m.XPOS = xRule() inside trap, and calls digitTick.

I use a callable rather than passing an x offset and sign. The formulas differ in sign and in base: XB minus in PICC, F and G, XA plus in B and H. Because the rule reads NI and NJ while the loops run, the helper must keep the loop order and the trap wrapping exactly. In PICC the following NJ 3 to 9 loop still uses trap, so its `trap` alias stays. In PICB, G and H the alias goes away. A test should check that the tick coordinates and their sequence are the same as before for each scale.